Fitting codes to an outline runs rows on as many threads as requested, even when only a handful of texels actually need fitting. Rows processed side by side wait on each other at every texel, so small fits become slower with threads than without, and much slower on a loaded machine where a waited-on thread may not be scheduled. Callers need a way to say how much work justifies each extra thread, so small fits run on fewer threads.

Today FitCodesToOutline builds per-row column lists of the texels that have points, then in each pass hands all rows to ForEachRow with the caller's full thread count. Rows fitted concurrently synchronise through the done[] atomics: a row publishes progress per texel and its neighbour waits on it. That per-texel handshake is pure overhead when few texels are being fitted, and if the row being waited on belongs to a thread the OS has descheduled, the waiter stalls. So the cost scales with threads regardless of how little work there is.

I'll have the caller pass a minimum number of texels per thread. While filling columns I already test every texel for points, so I can count the fitted ones in the same loop at no extra cost. The thread count becomes fitted divided by that minimum, clamped between 1 and threads. I prefer this to a fixed internal threshold or a simple on/off switch because the right amount depends on the caller's machine and workload, and scaling the count lets a medium fit use a few threads instead of all or one. Both the minimum and threads go through max(1, ·), so a zero or negative argument neither divides by zero nor produces an empty clamp range. With no fitted texels the result is one thread.

The new parameter changes the signature, so the declaration and every caller need updating. A test should check that the fitted codes are identical whether the minimum is large enough to force one thread or small enough to allow many, and that a zero minimum does not crash.